The TimeProfiler checks are split across two tests, and the split does not follow the class's behaviour. One test covers the clock, stamps, unit conversion and `clear()`. A second test covers only the name-ordered report, which is another view of the same stamps. I want these folded into one TimeProfiler test whose name says it covers all of this, including that the report lists matching stamps in name order. Every existing expectation must stay as it is, so coverage does not change. This matches similar merging being done in the thread tests.

Today `ClockAdvancesAndStampsConvertUnitsAndSurviveClear` builds a `TimeProfiler` named `clock`. It checks that absent stamps read 0 and that an empty report stays empty. It sleeps 20 ms, checks the elapsed microseconds, milliseconds and seconds, takes timestamps since a present and an absent stamp, overwrites stamp "a", and confirms that stamps survive `clear()`. It then runs the `FrozenProfiler` arithmetic. `ReportListsMatchingStampsInNameOrder` is a separate test that builds its own `TimeProfiler clock` and stamps "unload" at 250 and "boot" at 1500000 before checking the report. These belong together, so I am making them one test named `ClockAdvancesStampsConvertUnitsSurviveClearAndReportInNameOrder`.

Joining the two bodies puts two locals named `clock` in the same scope, and that will not compile. I could wrap each half in its own braces, or rename one of the two objects. Braces add nesting and make the halves look like separate tests again, which works against the point of merging them. Renaming the report half would touch lines whose stamp names and expected text I would rather leave alone. So I rename the first profiler to `watch` and leave the report section's `clock` as it is. The `frozen` object already has a distinct name, so it needs no change.

The assertions themselves must not move or change. The report half uses a fresh `TimeProfiler`, so the `clear()` earlier in the body and the stamps "a", "b", "c" and "d" on `watch` cannot leak into its report. Because the two objects are separate, the report's name ordering is checked only against "unload" and "boot", as before. The 20 ms sleep now also runs before the report checks. Those checks stamp fixed values, so probably nothing in them depends on time. I should still confirm that the report half never reads the live clock.

The merged test should pin down the same things the two tests did. These include the zero reading and empty report for absent stamps, the lower bounds after the sleep, and the "2567 2.56789" conversion. They also include stamps surviving `clear()`, the frozen "3750000 3750 3.75 5000000 3750000" line, and the name-ordered report. The same reshaping happens in the thread tests, where the `ThreadBaseTest` fixture is dissolved into a single test that sets up `Toolkit::Scope` first. The auto-updater test also drops its stdout capture. Neither needs anything from this file.